The check that holding the throw key yields one throw per press covers only one shape of repeat: X's release and press sharing a time stamp. It sits at the end of an unrelated test and rests on the 2d6 the previous row left behind. I want its own test covering Qt's flagged repeats, a genuine second press one millisecond later, and events with no time stamp. Without these, a regression could turn held keys into many throws, or swallow real presses, and nothing would catch it.

Today the tail of ThrowAndMultiplierKeysDoWhatTheirClicksDo sends Space as press at 100, release and press at 140, and release at 170. It expects the dice button to be down after the second press and two dice drawn, because the last table row left a 2d6 behind. That tests only X's same-time release-and-press pattern. It also couples the count to whatever expression the previous loop ended on. The 140/140 case never asks the opposite question: does a release and press a millisecond apart still count as two throws?

I'll move this into a separate TEST_F on the Keys fixture, built as a table of event sequences with the throws each should produce. There are four rows. X's repeat (140 and 140) gives one throw. Qt's own repeats, both carrying the repeat flag at 120, give one. A release at 240 and press at 241 give two. All-zero stamps give two, since 0 means no time stamp and nothing marks a repeat. For each event I'll also check that cmdDice(Slot) is down exactly when the event is a press or a repeat, so a repeated release keeps the button down. Failures are tagged with the first event's time so the failing row is clear. The count uses rng.drawn at one die a throw, which I expect the fresh fixture's slot gives. That still needs a look. Each row measures its own difference, so the rows don't depend on each other.

The 241 row is the key edge. It rules out a tolerance window and requires equal stamps exactly. The zero row keeps missing stamps from being treated as equal. Alongside this, the ThrowHistory test moves to a table for added, kept and oldest counts, including 1, 999, 1000, 1001 and 2500, with Clear between rows.